The fuzz target that checks piecewise Md5Feed against whole-buffer hashing and OpenSSL has its own private wrapper around OpenSSL's MD5. Other tests and fuzzers that compare against OpenSSL probably need the same reference, and each copy can drift on its own. The fuzzer should use one shared OpenSSL reference helper, and its check should stay exactly as strict as it is today.

Today the fuzzer includes openssl/evp.h and defines its own OpenSslMd5 in an anonymous namespace. That function calls EVP_Digest with EVP_md5 into an Md5Digest and aborts if the call fails. It also builds a string_view over the message to pass to Md5OfText. The lane kernels and Md5Compress are becoming public, so more tests will probably want an OpenSSL reference. Copying the EVP wrapper into each of them invites drift, so I'm moving it into a shared header, openssl_md5.h, exposing parvenel::testing::OpenSslMd5. It takes a string_view, which is how callers already hold text.

In the fuzzer I build the string_view once and pass it to both Md5OfText and the shared helper. That removes the direct EVP include and the private namespace. The comparison stays the same: fed must equal whole, and whole must equal openssl, otherwise abort. I still need to check that the shared helper keeps the abort on an EVP failure, so a broken OpenSSL call still fails loudly rather than producing a zero digest. The empty message (length 0) must still work, because EVP_Digest accepts size 0. The build rule for the fuzzer also needs a look so that it picks up the helper's header and still links OpenSSL.